The voice page can show a level for a slot that is no longer making any sound. When a bank swap lets go of the voice bound to a slot, or when a late slot is disabled at its deadline, the slot renders no further block. Its displayed envelope state and level therefore stay at whatever the last watched block left. A user sees meters for a note that has stopped. The page should show silence for any slot that has no voice sounding: idle envelopes and a level of zero. Tests should hold both cases to that.

A page draws a slot's display from the record that `UpdateDisplay` writes during a watched block. That record is only refreshed while the slot renders. Two paths end a slot's sound without a final render. The first is `VoiceSlot::Bind`, which on a swap can leave the slot with no voice: it clears `lastGain_` and stores a null voice. The second is `Kill`, which resets the bound voice when the deadline check disables the slot. In both cases the envelope state and level from the last watched block stay in the record. A page looks only every few periods, so it can read the stale level at any later time and keep showing it.

The fix belongs at the points where the slot stops sounding, not in the page. The page cannot tell a stale record from a fresh one, and making it ask whether a voice is bound would spread knowledge of binding into the display code. I plan to add a small `ShowSilence` on the slot. It writes every envelope to `EnvGen::kIdle` with level 0 using relaxed stores, the same ordering `UpdateDisplay` uses. `Kill` calls it after the reset. `Bind` calls it only when the new voice is null, because a slot that gets a fresh voice will have its record rewritten by the next watched block. Doing it in `Kill` also covers the disabled case: the record should show the disable, not the last level.

For tests, the existing deadline test currently just runs three periods before making slot 2 late. I will change that setup to watch the voice each period and assert that envelope 0's level is above zero, so the later check means something. After the disable, I will assert that the level is 0. A new test plays a note on slot 0 with sine patches on both racks and watches it for three periods, asserting a nonzero level. It then triggers a swap and runs periods until `IsSwapPending` returns idle, capped at 100 periods. Finally it watches once more, runs a period, and expects `BoundVoice()` to be null, level 0 and state 0.

One edge case is a watch that happens in the same period as the unbinding. The slot renders nothing that period, so nothing can overwrite the silence afterwards. Only envelopes are cleared. Route values in the record probably stay stale too, and they still need a look if the page shows them for unbound slots.